The MySQL row can show a folder the bundle does not hold. When no layout is known, browsing for MySQL changes the row but leaves the bundle alone. Choosing a MySQL version then rebuilds the directory from the window's label text, and the program's own state has no record of what that row shows. Tests have to poke the caption directly to reach those cases. I want the state to hold what the MySQL row displays, so that the rebuild and the tests work from it. The window tests should check only what the window shows, and the pure detection decisions should be tested on plain values.

Today `OnMySqlVersionSelected` takes its starting point from `window.Caption(kMySqlDirLabel)` and passes that to `RebuiltMySqlDir` with the chosen version. The caption has several writers. `OnBrowseMySqlClicked` sets it straight from `BrowseForFolder` and then calls `ResolveMySqlDir`, which returns early when the generation is Unknown. `ResolveMySqlDir` itself writes it from `ComposeBundle`, and `DeriveDirectories` and the version handler each write `bundle.mySqlDir` into it. So after a browse with no layout, the row and `bundle.mySqlDir` disagree, and the label control is the only place that remembers what the user chose. Program logic reading back a UI caption is the real problem. The version tests show it: they call `Model().SetCaption` to fake a row instead of browsing to it.

I don't want to make the browse write `bundle.mySqlDir` as well. The early return in `ResolveMySqlDir` ("no generation: nothing is written") deliberately keeps the bundle untouched when the layout is unknown. The window test will now pin that down: after browsing to E:\db the row shows it and `bundle.mySqlDir` stays empty. Keeping the caption as the source is also out, because it ties a decision to a control. Instead I'll add a state field for the shown MySQL directory. One helper, `ShowMySqlDir`, will set that field and then the caption from it, and every writer of the MySQL row will go through it: the browse handler, `ResolveMySqlDir`, `DeriveDirectories` and the successful branch of the version handler. The rebuild then reads `state.shownMySqlDir`. Because every write goes through the helper, the field and the caption can't drift apart.

Edge cases follow from what the row can hold. A cancelled chooser gives an empty string. An empty row rebuilt for 5.5.29 yields "\MySQL5.5.29", the root of the current drive. A row with no "\MySQL" part yields a candidate that doesn't exist, and the failed-rebuild branch restores `MySqlPrevIndex`. The version tests should reach these through a real browse click while the generation is Unknown, not by setting the caption. With a layout found, the same browse is overwritten by the derivation, so both the field and the caption must end up at the composed folder.

The new field is program state, so it also has to be cleared at exit. The lifecycle test should list it with the other fields that must be empty. It should also create a MySQL folder so the field is non-empty while the window runs.

This is also the time to thin the window tests. The candidate-order table, the file-named-like-a-root case, the doubled separators for a drive root and the first-MySQL-version-in-list-order loop are all decisions about plain values. They belong in bundle_test.cpp, as the file header will say. The window-level `LayoutSubdirOf` assertions go for the same reason. What stays is what the window shows.

For the root row, one test: D:\VemTra and E:\vemtra exist, the root and its caption read "D:\vemtra" in the stored spelling, and the origin is `RootOrigin::Candidate` at candidate index 3. The first-candidate test checks index 0. For MySQL, one window test checks that the row shows the folder found while the version list keeps "5.7.26". The shared label check also asserts that the shown field matches the bundle after detection.